The network analyzer, antenna analyzer and LC meter are not part of the session today. Their main-menu items (Menu_NA, Menu_AA, Menu_LCMeter, and the calibration items Menu_NA_Clbr and Menu_AA_Clbr) do nothing useful, and there is no way to run or apply a sweep calibration. The session should own these analyzers. They need to see acquired frames from the scope thread, pick up saved calibration data at start-up, and follow the instrument settings each time they are applied. That way the menu items and their dialogs work like the other tools.

ScopeSession builds its sub-controllers (generator, files, view, decoders) in the constructor. In startUp it creates the ScopeThread from an inline ScopeThreadParts temporary, then starts the thread. applyAndPublish recomputes m_derived through applySettings and then pushes an assembly context to the thread. Nothing in this flow knows about the analyzers. So the menu commands and the LcMeter and NaCalibration/AaCalibration dialogs have no object to talk to.

I add an AnalyzerController member, built last after m_decoders to match the declaration order in the header. The header also gets accessors for registers and requestFlags, probably because the controller needs them. The analyzers have to see frames on the acquisition side, and ScopeThreadParts already carries a hooks field. So instead of building the parts inline, I name the ScopeThreadParts, let the analyzer engine install its hooks into parts.hooks, and then build the thread from it. The hooks must be in place before the thread exists and starts. Setting them afterwards would race with the acquisition loop.

Calibration files load after the settings block and before the command-line file is dispatched. That keeps a loaded file able to rely on calibration, and it all happens while the session is still marked busy. In applyAndPublish I call publishUse right after m_derived is recomputed and before the early return for a missing thread. The analyzers then see every settings change even before the thread is up. What publishUse reads exactly still needs a check in the controller. Tests should pin down a few things: the hooks are present in the parts the thread receives; calibration loading happens once during start-up and is harmless when no files exist; publishUse runs on every applyAndPublish, including the no-thread path; and the menu commands reach the controller.